The empty-buffer test in the printing tests covers both the print and the preview paths. The print command's "buffer empty" message is checked in the main window tests, so covering it here too duplicates that check in the wrong place. This test should cover only preview: with an empty buffer, preview gives its single message and produces no file and no preview.

Right now `emptyBufferPrintsNothing` loops over `preview` being false and then true. Each pass expects one `kBufferEmpty` box titled with either `kPrintTitle` or `kPreviewTitle`. It clears `dialogs.installed` so that not even the no-printer question can come up, then checks that no PDF exists and `dialogs.previews` is zero. The print command's empty-buffer message is covered in tst_mainwindow, so the false branch belongs there, not here. The About test in another file is being trimmed along the same lines: it keeps its `aboutText` comparisons but drops the scripted `showAbout` prompt check, and with it the `ScriptedPrompter` include.

I'll drop the loop and keep a single preview run, renamed `emptyBufferPreviewsNothing`. The comment will say that tst_mainwindow has the print command's message. I'm not keeping a parameterised test with only one value, because that would just hide the intent. With the print branch gone, clearing `dialogs.installed` no longer seems needed for preview. I'll drop it, but I should confirm that preview never asks the no-printer question. The test has to pin down exactly one `kBufferEmpty` box with `kPreviewTitle`, OK only, Exclamation icon, and no extra prompt, with no "empty.pdf" written and no preview shown.